The home screen offers no way to reach the note template gallery. Users who want to start from a template have no entry point there. The home screen should be able to open the template gallery, so that templates are discoverable from where people begin their work.

The app entry builds the home screen through a factory that fills a marlix::HomeServices struct and passes it to the HomeScreen constructor. Today the only service it wires is rescheduleAccountReminders, a lambda forwarding to marlix::rescheduleAccountReminders. The home screen gets every outside capability this way instead of including feature headers itself, so the gallery should arrive the same way. Calling the template code directly from the home screen would couple the two features and break that pattern.

I'll include the template gallery screen header here and set a services.openTemplateGallery callback. It takes a QWidget context and forwards it to marlix::openTemplateGallery, probably so the gallery can be parented or positioned relative to the calling widget. HomeServices needs the new member, and the home screen needs a button or action that invokes it. It should tolerate an unset callback, since other builders of HomeServices may not fill it. A test should check that triggering the home screen's action calls the injected callback with a non-null context widget.